When the terminal comes back in its DFU loader during a transfer but the host cannot use it, because the removal watch on it cannot be armed, the run gives up with a host failure. The terminal is left sitting in its loader. It should instead return to its application, still on its old firmware, since nothing was downloaded to it.

In the reconnect loop, once the loader is opened I share the device and try to arm a RemovalWatch. If `RemovalWatch::Arm` fails, the code only breaks out of the loop. That lets the shared device go and falls through to `GiveUp(UPG_ST_HOST_FAILURE)`. The terminal is stuck in loader mode until someone replugs it. At that point no DNLOAD has gone out, so the firmware is intact, and the right move is to send it back to its application. I only do this on the failed-arm path. The other break, where the watch event has already fired, means the device has left again, so there is nothing to reset.

I add a small helper that first resets `arrivalEvent_`, so only the terminal's return counts as an arrival. It then calls `ReturnToApplicationMode` on a view of the device and releases the device. If that call returned 0, it waits for the arrival, bounded by `kBackToApplicationWaitMs` and interruptible by stop, so the run ends with the terminal back. A failed reset skips the wait. The test should fail the second REGISTER_REMOVAL_EVENT and then check several things: the status is PREPARE with a host failure, exactly one failed registration is recorded, there are zero DNLOADs, and the terminal ends in Application mode with its original image.